When a tossed packet can't be deleted after its batch is committed, the mail engine prints an error asking for manual removal and marks the packet done. The run still ends with a normal exit status, though. Scripts and schedulers that check the exit code never learn that someone has to step in. The run should report failure in this case.

In SettleCommittedBatch, when the committed packet can't be removed, the code calls MessageProc with a priority-4 message telling the operator to delete the packet by hand. It then calls TossProgress.NoteDoneWhole so that no later run tosses the packet again. That bookkeeping is right, but nothing else changes, so the process exit status doesn't reflect the problem. The fix is to OR the failure bit into the shared ExitLevel, which means including its header. I'm not returning false from the function, because the batch really was settled and its progress recorded. Failing the call could disturb the sync logic that follows.

Using |= keeps any bits set earlier in the run. The progressError and syncError branches nearby may deserve the same treatment, but I still need to check whether they already set a bit elsewhere. A test should make packet deletion fail and confirm that ExitBit::Failed is set and the packet is still noted as done.